The SIMD pixel helpers give a pixel's alpha only through a call that hands back two widened halves, and the AVX2 version takes arguments it ignores. Code that wants one vector holding each pixel's alpha, with zero high bytes and in the same layout as the source, cannot get it without widening and narrowing again. The helper set also has no "and-not" or "or", so masks cannot be combined directly. I want these operations on both the SSE2 and the AVX2 backend, with identical results on each, so that the shared pixel code stays backend-neutral.

Right now the AVX2 alphaHalves ignores its second and third parameters. It shuffles each pixel's alpha byte into all four of that pixel's bytes, then widens the low and high halves with lo8 and hi8 to fill alphaLo and alphaHi. The SSE2 version does the reverse: it ignores s and runs alpha16 over halves the caller has already widened. The two versions agree only because callers pass all three arguments. Neither can return alpha at the source's own width, which is what I need now.

I am replacing it with pixelAlpha16(s). It returns a single vector in which both 16-bit lanes of each 32-bit pixel hold that pixel's alpha byte, with the high bytes zero. On AVX2 this takes one _mm256_shuffle_epi8. Any shuffle index with its top bit set, written as -128, zeroes that byte. The index table repeats for the second 128-bit lane because the shuffle works within each lane. SSE2 has no byte shuffle, so there I shift each 32-bit element right by 24 and OR it with the same value shifted left by 16. Since the shift leaves only bits 0 to 7, the result is the same as on AVX2. Callers that widened first probably have to move to the new form; every current use of alphaHalves needs a look.

I am also adding andNot and orv to both backends. _mm*_andnot computes ~a & b, so I will note beside it that the result is b without the bits of a, to stop callers from swapping the arguments. A test should feed the same pixels to both backends and check that pixelAlpha16 gives identical vectors. It should include alpha 0, alpha 255 and pixels whose colour bytes are all 0xFF, to prove the high bytes come out zero. It should also pin down the operand order of andNot.